Reading a short run of bytes from a memory image through the Python binding costs more than it should. Every such read builds an intermediate byte array object and only then copies its bytes into a Python bytes object. For the small reads that run while holding the interpreter, that extra allocation and copy is waste. We want short reads to land straight in the returned bytes object. The answers must not change: the same bytes come back, and None comes back when no single stored array holds the whole range.

Today MemoryRead looks up the holder that covers StartAddress. It returns nullptr when the range runs past holder->high, and raises on a negative Count. It then works out the wanted length, with Count 0 meaning up to the end of the array, takes a span of the store through detail::Within, and checks that the span has the wanted size. Only after all that does it wrap the span in ByteArray::New. The Python binding calls this and then copies the array's bytes again into a bytes object. For small counts the two allocations and the double copy are the whole cost.

I'll split the lookup-and-validate part into a private Stretch that returns the span, or an empty span where MemoryRead used to return nullptr. MemoryRead then wraps it. This keeps one place for the bounds rules, so the two read paths cannot drift apart. The new public ReadInto takes a destination span. It returns false without touching the destination when the destination is empty, when its size exceeds the int32_t maximum, or when Stretch comes back empty. Otherwise it memcpys and returns true. Rejecting an empty destination matters, because a size of 0 passed to Stretch would mean "to the end of the array" rather than nothing. In the binding, reads with count above 0 and below LetOthersRun::kFrom allocate the bytes object first and fill it through ReadInto. Larger reads keep the existing path that releases the interpreter.

Tests should pin two things. ReadInto must agree with MemoryRead on success or failure and on content, which I'll check inside the random-operations model test. On failure the buffer must stay untouched, so I'll prefill it with a sentinel value and check nothing was overwritten. A direct case also goes in, where a 3-byte read at 102 fails just as MemoryRead(102, 3) returns nullptr.